In the book totals chart, double-clicking a book's bar does nothing, although group bars in the same chart lead to their transactions. Users who see one book's income or expense and want the entries behind it must find and filter them by hand. Double-clicking a book's bar should open the transactions worksheet showing that book alone, over the dates in force, including its opening balance and transfers. The totals row should match the bar's figures, disabled entries counting only as the bar counts them, and "R&eset" should bring back every book.

Today TChartDrills::Group gives up early when the chart is in books mode: it returns no drill if Books is set or if the point has no number. The double-click on a book's bar therefore has nothing to apply, and the chart stays put. Group bars fare better. They build a selection from InRange(), set GroupNo, and carry the bar's income and/or expense by series, so the worksheet's totals row can be checked against the bar.

The obvious way to handle a book would copy that route and select the book's accounts. That breaks the figures. A book's bars hold its transfers and its opening balance, and an account selection would drop those, so the totals row would no longer match the bar. The better route is to narrow by book and nothing else. I keep the current dates (KeepDates), set the selection's BookNo to the point's number, and put the bar's Income and Expense both into the drill. A book bar stands for the whole book, so the series does not narrow anything, and the expense bar and the income bar lead to the same place. The no-number guard stays, so a point with a negative No still gives no drill.

Disabled transactions need care. When IncludeDisabledInCalc is off, the bar leaves a disabled expense out. The worksheet still shows that row, but its totals row must not count it. The worksheet's rule and the bar's rule for disabled entries should agree, so setting the drill's figures from the point ought to hold. The cash flow drill test in the other suite now works out the counted and the whole figures from the transactions in one pass, and I will keep that consistent.

Applying a BookNo selection is new for the main window's drill handling. I still need to check that it sets the book bar's down states, leaves the date, account and group selections off, switches to the transactions view, and enables the reset button. Reset should then show every book again and clear that state.

The UI test goes in the entry-points suite and needs BookBar.h. It opens the sample book with disabled entries excluded and records the unfiltered count and totals. It triggers the book totals chart through ChartItems[2] and, inside the modal script, waits for a paint. It then checks that the chart is in books mode with two points, remembers the first point (the cheque account), finds the expense bar's hit through Drawer.PointAt(1, 0), and double-clicks just inside it.

After that the test pins down the result. The view is vTransactions. The bar is labelled "Cheque Account" with income 1500 + 820.50 + 310.25 + 1200 and expense 650 + 650 + 100, the disabled expense left out. No date, account or group selection is active, and the book bar reads {true, false}. Reset is enabled. The worksheet totals and the totals row text in columns 9 and 10 equal the bar. Eight rows are shown: the opening balance, six transactions with one disabled, and the transfer, all with BookNo 0. Clicking Reset must restore {true, true} and AllShown, disable reset again, and bring back the original count and totals. An optional screenshot goes to QB_SHOTS_DIR when that is set.